The same word-at-a-time byte scanning trick is written out by hand in three places: the UTF-8 validator, the JSON reader's plain-ASCII skip and the Base64 length counter. Each has its own masks and memcpy loads. The copies should share one tested implementation so they cannot drift apart, without slowing these hot paths over multi-megabyte messages.

Today IsValidUtf8 keeps a local kHighBits mask. When at least eight bytes remain, it memcpys eight of them into a uint64_t and skips the block if no high bit is set. Otherwise it decodes one point with NextCodePoint. The JSON reader and TBase64Text carry their own kOnes/kHigh constants and has_zero/has_byte lambdas for the same job. I am moving these helpers into a small platform/byte_words.h. It will hold Load for the unaligned read, HasNonAscii, HasByte and HasAsciiBelow. I am not writing yet another local helper, because the point is one definition.

In IsValidUtf8 the behaviour must not change. The length check n - i >= 8 runs before the load, so a tail shorter than eight bytes is still decoded point by point. The <cstring> include may now be unneeded here, but memcpy could have other users in this file, so I need to check before removing it. Tests for the header should cover the boundary bytes 0x7F and 0x80, and HasByte on a byte in every lane. For IsValidUtf8, tests should cover inputs with a multibyte sequence that crosses an eight-byte boundary and inputs whose length is not a multiple of eight.